The dialog entry points such as OnDlgHgtS are loose `extern "C"` functions, each declared outside the topodlg namespace and needing `using namespace topodlg`. They should live inside the project's namespace under one internal grouping with a shared declaration, so that signatures are checked in one place and naming stays consistent.

Right now each dialog source file, the elevation-bands one included, closes `namespace topodlg`. It then defines an `extern "C"` entry function like OnDlgHgtS with fully qualified `topodlg::CString` parameters and a `using namespace topodlg` inside the body. These functions are declared through include/topodlg/topodlg.h, so the C linkage and the public header are mixed into every dialog file. I want the definitions to be members of an `entry` grouping declared in frame/entries.h. Each file then includes that header instead, keeps its definition inside `namespace topodlg`, and uses plain CString. The bodies stay as they are: AFX_MAINTAIN_STATE guard, run the dialog, return Result() on IDOK.

Because the C linkage goes away from these definitions, whatever exports the DLL symbols has to forward to `entry::` now. That needs checking: probably a separate exports file. The same move applies to the other dialogs, including OnDlgDtChk, OnDlgOvlp, OnDlgLowland, OnDlgDCSet and the rest. A test should confirm that the exported names still resolve and still return the same strings.